The Ogg conversion helper keeps all its work in one shared folder, and every conversion reuses the same tmp.ogg and tmp.wav names there. If two conversions run at the same time, they overwrite each other's work files and silently produce wrong or truncated sounds. Those two conversions can be two runners in one process, or the editor and the command-line tool. I want a conversion to have the folder to itself for its whole run. A second conversion should wait briefly and then fail with a clear message naming the folder and the process that holds it. A crashed process must not block the folder forever.

Today each step of TOggRunner works in m_folder with fixed names. OggDecode and OggEncode clear and rewrite workOgg() and workWave(), and ensureFolder() is the only guard. Callers chain these steps themselves. Examples are OggDecode followed by a load of workWave(), or OggEncode(wave) followed by CopyWorkOggTo. Between those calls another runner pointing at the same folder can remove or replace the files. Two running programs make this likely, because the cache folder is shared. Nothing in the code stops another conversion from touching the files between steps.

I'll guard the folder with a QLockFile at tmp.lock. Its owner info (pid, app name) lets the error say who is busy. setStaleLockTime(0) means only a dead owner's lock is treated as stale, so a long encode never loses its lock to a timer. tryLock waits 2 * m_timeLimitMs, tied to the conversion time limit so a short conversion in progress can finish first. On LockFailedError with readable info I throw a KorvixError that names the native folder path, the app and the pid. Otherwise I throw a plain "Can't lock" error. Throwing is better than returning false here: callers already turn a false into "is oggenc installed?", which would hide the real cause.

Locking has to span a whole conversion, not single steps, so I add a reference-counted hold. acquire() increments m_holds if the runner already holds the lock, and release() drops the lock when the count reaches zero. A RAII Hold wraps this and converts to bool. Every low-level step takes a Hold. The nested OggEncode() inside OggEncode(wave) works because of the count. Two new entry points, DecodeOggFile and EncodeOggFile, hold the lock across the full decode-and-load or encode-and-copy sequence. Since acquire() now calls ensureFolder(), the explicit ensureFolder checks in OggDecode and OggEncode(wave) go away. The mutable lock state means copying a runner must not copy the lock. I write the copy constructor and assignment to carry only m_folder and m_timeLimitMs, with a destructor defaulted here so the unique_ptr to QLockFile is complete.

Edge cases: a failed acquire leaves m_holds untouched, so a later try starts clean. The hold count is per runner, so another TOggRunner on the same folder is excluded even within one process. That is what I want, because QLockFile itself is not re-entrant. A hold also skips release if it never acquired.

Callers need updating: TAudioKit::LoadSound/SaveSound, the CLI's loadSound/saveSound, and the OV2 writeSound, loadSoundFile and DelSound paths. They should use DecodeOggFile/EncodeOggFile instead of chaining steps. SaveSound's plain-wave path writes workWave() too, so it takes a Hold in place of its mkpath. The exception may now reach callers that only expected false. Whether each caller reports it well still needs a look.

Tests should cover these cases. Within one outer Hold, the same runner can encode and decode, and the lock file exists while held. A second runner on the folder gets the "in use by another conversion" error with the folder path, and writes no output. The lock file disappears after the hold ends, and the other runner then succeeds. Across processes, a korvix-cli stuck in a fake oggenc should block us with an error naming korvix-cli and its pid. Once that process is killed, its leftover lock should be taken over.